The agent's instructions for PocketBase and Firebase still tell it to hand-write provider-specific files (pocketbase/collections.json, or firebase/collections.json plus firestore.rules). The backend setup tool now takes no schema file and reads qov-tables.json itself, so the instructions should say that instead, without naming files the tool no longer reads.

Today spec_line gives each provider its own line for the agent. For pocketbase, the agent is told to describe each table in pocketbase/collections.json with create rules open and list and view rules closed. For Firebase, it is told to write firebase/collections.json and firebase/firestore.rules. Both lines say these are the files the backend tool reads. That stops being true: qov_backend setup now rejects any extra word, and it checks only that qov-tables.json exists in the working folder. An agent that follows the old text would write files nobody reads and would call setup in the wrong way.

I am rewriting both lines to say what the tool does with qov-tables.json. For PocketBase, it makes a collection for each table, with the create rule open to visitors and the list, view, update and delete rules closed. For Firebase, it makes a Firestore collection for each table plus rules that let visitors only create documents. I give no file instructions beyond qov-tables.json, so the prompt stays tied to the tool's usage text. Elsewhere, I still need to check whether the prompt tells the agent how to write qov-tables.json. A test should assert that the spec lines mention qov-tables.json and do not mention collections.json or firestore.rules.